When a data call is answered but the network never makes it active, the connection waits in that state forever. The record is never returned, and a shutdown hangs on it. A call lookup by PLCI can also match a record that is already idle, or PLCI 0. Answered calls need a bounded wait for activation, and lookups should find only real calls.

Right now each connection record gets only timer 2 (kCapiConnectionTimer, 60 seconds), used for a retrieve. Nothing limits how long an accepted call waits for CONNECT_ACTIVE_IND. Callers look up calls through FindByPlci directly. In one place a manager guards PLCI 0 itself, and AnswerConnectInd guards it separately before its own lookup. An idle record still keeps its old PLCI until it is returned, so a new indication for a reused PLCI could land on a dead record. I'll declare a shared helper, FindCallByPlci, in the header next to the pool alias. It skips PLCI 0 and records in kIdle, so every caller gets the same rule without repeating it.

I'll also reserve timer 1 as kCapiConnectionAnswerTimer. Every record gets it at construction with interval 0, and the manager that starts it sets the real interval. Keeping the timer on each record means other callers are still answered while one call waits. Reset already deactivates all timers, so its comment just needs to name timer 1 as well. Tests should cover three things. FindCallByPlci must return null for PLCI 0 and for a record in kIdle. An accepted call that never becomes active must get cleared when the timer runs out. Shutdown must finish even with such a call pending.